The water table scene reads the window size from the GL viewport in two places, `attach` and `render`, using the same copied code. The copies can drift apart. The scene also still includes headers from the old `core` locations and exposes getters that nothing is known to call. The scene should read the window size in one place, include headers from their current module paths, and drop the unused accessors.

Right now `WaterTable::attach` and `WaterTable::render` each repeat the same steps. They fill a four-int viewport array with a fallback of {0, 0, 1, 1}, call glGetIntegerv(GL_VIEWPORT), and clamp `windowWidth` and `windowHeight` to at least 1. I'm moving this into one private member function declared beside the other pass helpers. I'm not keeping the size cached only at attach time: the window can be resized, so `render` has to read it again every frame. The new function gets a comment saying the application sets the viewport before the graph draws. The clamp to 1 stays, so a zero-sized viewport can't lead to a divide by zero in the aspect ratio. Since the source file now calls `std::max` itself, it includes `<algorithm>` directly.

At the same time I'm following the header moves. `eventconsumer.h` now comes from `input/`, and the source file includes `inputevent` from `input/`, `material` from `resources/`, and `base/log.h` in place of `core/tools.h`. I'm also dropping the getters `getAnimation`, `getCameraControl`, `getOptions`, `getParticles`, `getHoverX`, `getHoverY` and `getTime`. I still need to grep the project to confirm nothing else calls them. A useful check is a resize while the scene is attached: the projection should pick up the new width and height on the next render.